The lint and warning build is not clean. clang-tidy flags the TRY_ARG macro under bugprone-macro-parentheses. Several designated initializers, in the clip options built by the extract tool and the CLI extract command and in the links options, leave fields unnamed, which probably trips a missing-field-initializer check. Both should go quiet without changing what any tool or command does, so that real new warnings stand out again.

TRY_ARG declares a fresh variable from its `var` parameter and pastes it into `var##_got`. bugprone-macro-parentheses wants macro arguments wrapped in parentheses, but that cannot apply here: a declarator name in parentheses is not what the macro means, and token pasting does not work on a parenthesised argument at all. So the right fix is a scoped suppression, NOLINTBEGIN and NOLINTEND around that one macro, with a short comment saying why. A file-wide NOLINT or a restructured macro would either hide too much or make the call sites clumsier. TRY_OK gets no such treatment; it is probably not flagged, since its argument is already parenthesised.

The other warnings come from designated initializers that name only some fields. In the "clip" binding the options set url and html but leave out write, folder and tags. The "links" binding sets path, unresolved and orphans but leaves out graph and folder. The CLI cmd_extract call to emit_clip has the same gap as the clip binding. I will spell out the missing fields as false, std::nullopt and {}. Before I do, I still need to check the struct definitions to confirm those are the current default member values. If any field defaults to something else, writing these values would quietly change behaviour. Because nothing should change, the existing tests for the extract and links tools, and for the CLI extract command, should still pass as they are. A focused test could pin down that extract does not write a note and that links without a graph flag still returns the dangling-target or list output.